When the program is installed as a package, its INI files live in the system folder /etc/kest/ and not beside the executable, so every setting falls back to its default. Settings should be read from the system folder in that case. A portable copy that keeps its own INI files beside it must still use only those files.

Today IniValue always opens the file relative to Startup().exeDir. That is correct for a portable copy, but a packaged install keeps the executable and its configuration apart, so the open fails and the default comes back. I want a single answer to "where are the INI files", and IniValue should resolve names against it. The rule is that if the executable's directory is non-empty and holds at least one readable *.ini file, that directory is used. Otherwise the system folder is used, which defaults to /etc/kest/. I decide per directory, not per file. If I fell back file by file, a copy that ships some INI files could pick up others from /etc and end up half configured by the system. The result always ends in a separator, via WithTrailingSeparator.

Tests should not touch the real /etc, so the system folder gets a setter for start-up and fixtures, and the setter normalises the trailing slash. The header comment on IniValue needs updating. IniInt and any other readers probably go through IniValue, but that still needs a look. Tests should pin down three cases: an exe dir that has an ini file wins, an empty or ini-less exe dir falls to the system folder, and a file missing in the chosen folder still returns the default.